Two places that render index rows as JSON each hand-code the same record header: the five leading keys market, code, _stock_code, time_tag and granularity, followed by the schema's fields in order. If one copy changes and the other does not, the outputs drift apart. The header should be written in one place, so every row writer emits identical keys and values. Only how field values are filled in should differ.

Today write_schema_object builds its own name list. That list is the five fixed keys plus each IndexMetaField name, and it feeds json::KeyLayout. For each row it switches on layout.source(j). Source 0 writes market, sources 1 and 2 both write stock_code, 3 writes time_tag and 4 writes granularity. Anything higher is a field index offset by kFixedKeys, written through write_field with a null pointer when the row has fewer fields than the schema. The rows_to_json writer has a near-identical write_row with its own kHeaderKeys and kHeaderNames. The only real difference is how a field slot is filled: there, a missing or empty slot gets a type default.

I'll move the layout construction and the header switch into a shared record_json helper: layout_of(meta) and write_record(w, row, layout, field_writer). The per-field behaviour goes in as a callback taking the schema field index. A callback fits better than a flag or a common field writer, because the two call sites really do differ. One passes nullptr to write_field; the other falls back to defaults through raw_value. The header constant becomes record_json::kHeaderKeys, and rows_to_json uses it for its reserve estimate. A test should pin down byte-identical output for both writers: key order as KeyLayout produces it, code and _stock_code both carrying stock_code, and rows shorter than the schema still handled by each callback.